The comment above the sanitizer default options misstates why the quarantine is reduced to 16 MB. It claims the method and table runs allocate tens of MB per input. What they actually do is build thousands of small strings per input. The explanation should match the real workload, so later readers tuning these options are not misled.

The comment above __asan_default_options says freed memory is held back 16 MB deep instead of 256. It justifies this by saying the method and table runs allocate some tens of MB per input. That description does not fit the real cause. The pressure comes from the method runs building thousands of small strings for each input. With the larger quarantine, each input keeps pulling fresh pages that the kernel must clear. I'm also replacing the vague claim that this "cost more than the input's own work" with the stronger statement that it costs several times that work.

Only the prose changes. The function body and the 16 MB setting stay as they are, and ASAN_OPTIONS still overrides these defaults. I'm keeping the note that a use after free within the last 16 MB freed is still caught, and the note that each target defines the function once because each is a single source file. No test applies, since behaviour is unchanged.